Numbered placeholders ("$1", "$2", …) are written by converting the full number from scratch for every bound value, which is wasted work on statements that bind many values. Producing them should be cheaper while staying exactly right. Each placeholder must still name its value's position among all values bound. That has to hold across every change in digit count, after a rollback, when the binder starts with values already given, and after values go into `params` without a placeholder. Dialects that use "?" must be unaffected.

Today a free `append_placeholder` in an anonymous namespace handles both `bind` and `append_compared_slowly`. It writes '?' for unnumbered dialects. Otherwise it runs `std::to_chars` on `params.size()` into a fresh buffer every time. The comment on `append_compared_slowly` says that path is taken whenever the placeholder is numbered, so every numbered value pays for a full conversion. Consecutive placeholders almost always differ by one, so the previous text can simply be counted up in place.

I'll make `append_placeholder` a private member and give `Binder` a small remembered state: the last number written, its length, and a 24-char buffer starting with '$'. I can't just keep a private counter, because `params` is public. Code can push into it directly, `rollback` shrinks it, and the binder may start with given values. So the number still comes from `params.size()`. I count up only when that size is exactly the last number plus one; otherwise I rewrite it with `to_chars`. Counting up turns trailing '9's into '0's and increments the first digit that isn't a 9. If it runs back to the '$' at index 0, every digit was a nine. In that case I fall back to a full write, which also fixes the length. The initial state, number 0 with only '$', fails the count-up and forces a write, so the first placeholder is correct whether or not values were given.

The test should compare every placeholder with "$" plus `params.size()` for numbered dialects and with "?" otherwise. It should run on sqlite, pg and mysql, starting with 0, 9 and 99 given values. It should cross the 9, 99, 999 and 9999 boundaries, and include rollbacks to smaller counts. It should mix `bind` with `append_compared` on numbers and strings, and push a bare value every 97th step.